Several test files check that a rectangle of a surface is all one colour using a helper that only returns true or false. When such a check fails, the output says nothing beyond "false": not which pixel was wrong, what colour it had, or what the check was meant to show. This makes failures in the scrolling, colour-scale and alarm tests slow to diagnose. All of these area checks should report the first wrong pixel and a short reason, as the other area checks in the suite already do. The boolean helper should then go away so that nobody adds new opaque checks.

The shared test header has two ways to check an area. `allPixels` walks the rectangle inclusively, from y1 to y2 and from x1 to x2, and returns false at the first mismatch. It keeps neither the coordinates nor the colour it found. `expectAreas` takes a list of `Area` values, each with corners, a colour and a `why` string, and names the first wrong pixel of each area. The Scrolling tests still wrap `allPixels` in `EXPECT_TRUE`: the cleared echogram up to column 998, the depth scale staying off hidden surface A and then appearing on it at 430..440 on row 540, the absent split divider at 490..520, and the clear that must leave surface B alone. The ColorScales bar-row check and the Alarms blank-line check use the same helper.

I am converting each call to a one-element `expectAreas` with the same rectangle and colour and a `why` that states the intent, such as "only on the compose surface" or "full screen: no divider". Some inline comments fold into that text. With no callers left, I remove `allPixels` from the header rather than keep two idioms side by side. One thing is lost: the `<< clickedAt` and `<< row` streams. `expectAreas` does not take a stream, so the loop value no longer appears in those messages. The why text and the pixel coordinates should usually be enough, and a scoped trace could restore the loop value later if it turns out not to be.

The Alarms test is the awkward case. It chose between `showsWarning(text)` and `allPixels` on a null text. I plan to pass "" for the blank phases and always call `showsWarning`, streaming `step.code`. That only works if `showsWarning` treats empty text as "the warning band is blank" over the same 0..500 by 470..530 area. I still need to check that before relying on it. The tests should pin down the same rectangles and colours as before.